The WinInet test suites resolve the library's JNI exports through a macro private to their own shared test header. They should use the project's common helper for looking up an export under the signature javac generated, so every suite finds exports the same way and the inet header stops carrying its own copy. While these test files are open, their formatting has also drifted from the project formatter: misaligned trailing comments, hand-wrapped braced initialisers, and includes out of order. They should be brought back in line so later edits do not mix reformatting noise with real changes.

Right now the inet test header defines INET_NATIVE(name) as exported<decltype(&name)>(#name), under a comment saying it is the export of the library under test with the signature javac generated. Every wrapper in the inet fixtures goes through it: getInt, getLong, the three setOption overloads, close and detect in InternetHandleTest; query and set in ConnectionOptionsTest; and clearCache, deleteEntry, createEntry and commit in UrlCacheTest. The macro carries nothing specific to WinInet. It pairs a JNI function's declared type with its exported name so that host.call gets a typed pointer.

I want the inet suites to include deliverable_native.h and call DELIVERABLE_NATIVE. The local definition then goes away completely. I'm not adding an alias. Keeping INET_NATIVE as a thin forward to the shared macro would leave two spellings for the same lookup, and later tests would keep picking up the old one. Since every use site in these suites is being edited anyway, a clean rename costs nothing more. The header include has to sit in the inet test header next to bridge_test.h and harness_scope.h. That way every inet test file that uses these fixtures gets the macro through the existing include, and none of them needs its own include. I still need to check that deliverable_native.h provides a macro with the same shape: it takes the bare function name, stringises it for the export lookup, and uses decltype of its address for the type. If it does, every call site behaves the same and only the spelling changes. I also need to confirm that it reaches exported from wherever the header declares it, and doesn't rely on something the inet header used to pull in.

The rest is mechanical formatting. The longer macro name pushes several host.call lines past the column limit, so the arguments wrap differently. Examples are setString, clearCache, deleteEntry and createEntry, and commit in UrlCacheTest now has a body too long for a single line. I'm letting the formatter decide all of these instead of wrapping by hand. The same pass realigns the trailing comments on the option constants and on the ListCall fields. It also reflows the push_back of SetOptionCall and CommitCall, the ListCall initialiser in describe, the field tables in MissingOrMistypedFieldCommitsNothing, and the parameter list of detectAutoProxyUrl in the library source. None of this changes what any statement does.

One formatter result deserves a closer look: the include ordering. In the inet test header, windows.h and wininet.h now sort after the generated com_corvantis and com_quillstone headers instead of sitting in their own group ahead of them. The generated JNI headers probably include only jni.h and have no dependency on Windows types, so the new order should compile. Still, wininet.h does depend on windows.h having come first, and that order holds within the group. I'll make sure the build really passes with the new order and not just assume it.

The only real edge case is a name mismatch. The macro stringises the identifier, so if the shared version spells the lookup differently, for instance by adding a prefix or changing how it handles mangling, the lookup would fail at run time rather than at compile time. The decltype half would still compile whatever the lookup finds.

No new test is needed, because behaviour doesn't change. The existing suites are what pins this down. InternetHandleTest, ConnectionOptionsTest, UrlCacheTest and CacheEntryTest together exercise every rewritten wrapper, so if each still resolves its export and passes, the shared macro is a drop-in replacement. A repeat formatter run over these files should also leave them unchanged.